The search menu has a list mode for collecting the pages that contain the find string, but the find command ignores it. It always runs an ordinary in-page search. Going to the next or previous hit across pages also walks the whole tree, even when a list of found pages exists. I want the find command to build the page list when list mode is on and the edit pane is focused. Once that list exists, cross-page stepping should visit only the listed pages.

FdGoFindClick currently installs the find string and, if that succeeds, always calls SearchAndTell with the downward and whole-file options. WalkPages moves through the tree's nodes one by one with GetNext or GetPrev. It builds a TPageHitCheck from the find string and the extended options to skip pages without a hit. The check does not take word wrap into account, though hit detection may well depend on how lines wrap. So I pass editor.WordWrap() to it as well. TPageHitCheck's constructor has to accept the extra argument.

For the find command, I flip the condition into an early return when InstallFindString fails. Then I hand off to an OnListSearch callback when SearchListState().FindListMode is on, the browse pane is not active, and the callback is set. Otherwise the ordinary search runs. A callback keeps the search commands free of any knowledge of the list window, and the main form wires it to the list.

For the walk, I would rather not filter the tree walk against the list. When FoundPageList is non-empty, WalkPages defers to a separate WalkFoundPages. That function first makes the list stand on the currently selected page, so it starts from what the user sees wherever the list cursor was left. It then tries FindNext or FindPrevious in the editor. When that fails, it steps the list and shows the next page at its top, or the previous page at its bottom. It stops when Stopped() is true or the list runs out. Sorting the tree breaks document order, so the sort commands clear the list.

Tests should pin down four things. In list mode, the find command builds the list and does not search. From the browse pane, it searches normally. Stepping visits only listed pages, starting from the selected one. Stepping returns false at the end of the list.